When at least one service is set up but every queued contact belongs to a service that is not (or no longer) set up, starting uploads reports that nothing waits. Those contacts stay stuck without explanation. It should report them as waiting on a service that is not set up.

In `start_uploads`, `wanted` is empty only when no queued contact's service is set up. Any such contact would be taken into the batch. So inside that branch `any_set_up` is always false, and the outcome comes down to the `none_of` check over `kServices`. If no service at all is set up, a non-empty queue gives `NotSetUp`. But if some other service is set up, the result is `NothingWaits` even though the queue holds contacts. That is the wrong answer for someone who has removed one account and kept another. The flag and the scan over all services add nothing. The only fact that matters is whether the queue is empty: empty means `NothingWaits`, otherwise the contacts left are for services no longer set up, so `NotSetUp`.

I am dropping both the flag and the scan. Afterwards I need to check whether `kServices` or `<algorithm>` are still used in this file. I should also look at whether callers and UI text for `NotSetUp` read correctly when some service is set up. Tests should pin down three cases. With one service set up and contacts queued only for another, the result is `NotSetUp`. With an empty queue, it is `NothingWaits`. With nothing set up and a non-empty queue, it is `NotSetUp`.